Several compiler test files each carry their own copy of the same compile-with-log helper and the same routine for writing shaders to a temporary folder, running glslangValidator over them and collecting its output. In this builtin table test the routine builds its folder from a fixed name and shells out to mkdir and rmdir, and any failure there makes it return an empty result. I want that code to exist once and be shared, with each run using its own fresh folder. Failures of the folder handling should no longer change the shape of the result.

Right now this file has its own Compiled struct and compile function, the same ones the sibling test files define. Its rejected_shaders builds a folder path from spirv_test::temp_path("builtin_table") and creates it with a "mkdir -p" through std::system. It writes each shader as c<i> plus the extension, runs glslangValidator with --target-env vulkan1.3 and -o /dev/null through popen, and reads the combined output. Then it deletes the files and runs "rmdir" through std::system. If either system call fails, it returns {} rather than a vector sized to the shaders. Because the folder name is fixed, two runs of the same test at once would probably share one folder. A failing rmdir also throws away verdicts that were already collected.

I will move Compiled and compile into the shared compiler_test header, next to a run_over_files helper. That helper makes a unique folder with mkdtemp, writes the named files, runs the command followed by the paths and an optional tail, returns stdout and stderr together, reports the paths through an out parameter, and cleans up with remove and rmdir. This file then only builds the list of (name, text) pairs and passes "-o /dev/null" as the tail. I could keep a per-file helper built on mkdtemp, but three test files repeat this block nearly word for word, so one copy is the better fix. The texture table and ray builtins tests switch to the same helper.

Parsing needs care. This test links the files of a stage together and matches error lines of the form "ERROR: <folder>/c<index><ext>:...". The folder is no longer known ahead of time, so I take it from paths[0] up to and including the last slash. If mkdtemp fails, the helper returns before it fills paths, and paths stays empty because it starts empty here. The same happens when shaders is empty. In both cases I return the all-false vector of shaders.size() before reading paths[0], so the result always has one entry per shader. The link error about multiple entry points still names no file, so the prefix check keeps ignoring it.

A test should check that an error is still charged to the right shader index with the new folder prefix. It should also check that two test processes running together no longer interfere with each other.